The home-screen font editor reads the numbers in its registry values (the colour parts, for example) with its own private leading-integer parser. Other places that read the phone's settings numbers, probably including the narrow-text settings file, should follow exactly the same lenient rule. Keeping separate copies lets them drift apart. The goal is one shared reading for narrow and wide text, tested once, so that every caller gets identical results.

Today `ToInt` in the font settings code skips blanks (space and tab through CR), takes one optional sign and reads decimal digits. It clamps the running value at INT_MAX + 1 so that a negative number can reach INT_MIN, then saturates to the int range, and it gives 0 when no digit follows. It works only on `std::wstring_view`, and it is the only copy of that rule in this file. I want the rule in the platform text helpers next to `ParseUnsigned`, templated over the character type, with narrow and wide overloads. It should return an empty optional when there are no digits instead of 0. That lets callers tell "0" apart from "nothing", and `ToInt` keeps its old meaning through `value_or(0)`. The `<climits>` include moves along with the rule.

The behaviour has to stay the same in every case. "- 3" and "x5" still become 0, and "0x10" reads as 0 because parsing stops at the x. "2147483648" saturates to INT_MAX, "-2147483648" gives exactly INT_MIN, and huge magnitudes saturate instead of overflowing. The new loop stops adding digits once the magnitude reaches the limit, so it never overflows a long long. The test should check all of these cases against both the narrow and the wide overload. It should include a UTF-8 full-width digit, which must not count as a digit. Other callers that have their own copies probably need a look too.